The tree-decoding test for a crashed daemon's board expects partition 3 to decode as norWord0 = 0x0000 and norWord1 = 0x0000. Words that are still zero cannot show that they were read at all, or read in the right byte order. Put known non-zero bytes into partition 3 so the real board decode proves how those two words are read. Then drop the small record-decoder checks that this end-to-end case makes redundant.

Today the record-decoder tests feed a made-up 5-byte NOR buffer to decodeNorNvram and compare the text for mram3. They also check the mram1 text through decodeUninterpreted(4096). The board test in DecodeTree decodes a whole tree, but partition 3 there is still all zeros, so its expected norWord values are 0x0000. That check would pass even if the words were never read or their bytes were swapped.

My plan is to write 0x12 0x34 0x56 0x78 at offset 0 of partition 3. This has to happen after the daemon run and before boardTree captures the tree. The test should then expect norWord0 = 0x1234 and norWord1 = 0x5678 with size still 4096. That pins the big-endian reading on a real device file instead of a synthetic buffer.

Once that is in place, the standalone partitions test adds nothing. The tree test already asserts the mram3 text and also the "size = 4096 (its content is not interpreted)" line for partition 1, so I'll remove it. One catch: the 5-byte buffer checked a size that is not a multiple of the words, and that coverage goes away with it.

I'm also trimming the JSON case that looks for the down-info time and seconds members of "init_downinfo.60". The staleBytes check on the same record stays. Before I do, I still need to confirm that those JSON members are asserted somewhere else. If they aren't, that case should stay.